Some players make Morrowind.ini read-only so that a launcher cannot reorder their load list. Today the installer and remover do not handle such a file properly. An install should not claim to have enabled plug-ins it could not list. It should report the problem and should not take ownership of lines it never wrote. A removal whose list lines cannot be taken out should stop before it changes anything, leaving the install recorded as installed, so the player can clear the flag and try again.

Right now ListEdit calls mwini::AddToLists on a copy of the ini's bytes and simply trusts the result. Nothing checks whether the file can be written. An install against a read-only Morrowind.ini therefore records edits it can never apply. On the removal side, RunRemoval goes straight into taking things apart, so a failed write to the ini shows up only after the removal has started. By that point some of the install has already been undone.

My plan is to check permissions up front rather than wait for a write to fail. For installs, I can add a ReadOnly check that treats a file as read-only when it has none of the owner, group or others write bits. When there are fresh lines and the file is read-only, I turn `fits` into a failure, push the usual "not enabled" problem, and clear `fresh` and `added`. I can't just return early, though. On a reinstall, lines the earlier install added that are still listed in the file stay ours, so I keep carried names only when they fit or still appear in the bytes (ListedIn). For removals, ConfigEditor gets a virtual Writable that defaults to success. MorrowindIniEditor overrides it, and RunRemoval asks every edit through EditsWritable before leaving the Installed state, skipping the check for dry runs, when there is a successor, or when there is no editor. Apply also checks Writable before it writes.

The test should cover two cases, using the existing Morrowind.ini activation test. In the first, the file is read-only before the install: the install succeeds, Mid.esp is not listed, and a problem is reported. In the second, the file becomes read-only between two installs of the same archive: the line stays listed, RemoveData fails, and the record is still Installed. After that the flag is cleared, the way a player would clear it.